The arrow overlay drawing for sliding blocks selects its sprite indices with bare numbers (75, 77, 79, 81, 63). The aim is to refer to these sprites by meaningful names, so it is clear which images are meant and a renumbered sprite sheet cannot silently break the overlay.

Right now OverlayMask maps SlideDir to a mask sprite index: -1 gives 75, 1 gives 77, -2 gives 79, and anything else gives 81. DrawArrowOverlay then draws with image 63 on odd SlideStep values and with mask - 1 otherwise. Per the comment, that is white and cyan flashing. None of these numbers says what it is. The mask - 1 arithmetic also quietly relies on each coloured image sitting right before its mask. I want to swap the literals for named constants in the sprite namespace: kLeftOverlayMask, kRightOverlayMask, kDoubleLeftOverlayMask, kDoubleRightOverlayMask and kWhiteInk. That namespace probably needs these entries added, with values equal to the current literals.

I'm keeping mask - 1 instead of adding a separate cyan constant for each direction. The adjacency is a real fact about the sprite layout, and the change should stay behaviour-neutral. The default branch still covers every value other than -1, 1 and -2. A test should confirm that each SlideDir case still returns 75/77/79/81, and that odd steps still pick 63.